In the move (transfer) edit form, the new location and new custodian fields accept text of any length. Approving a move writes them into the equipment item's own columns, which are narrower. PostgreSQL then fails partway through the approval with its own message, and SQLite keeps the overlong text as it is. The form should stop anything longer than the item's columns allow from being entered. When approving or revoking, the form should also carry the full approval state of the move as it was read.

Right now edtFixplace2 and edtFunctionary2 are plain edits with no maximum length. Their values are saved on the move and are later copied into the equipments row's Fixplace and Functionary columns when the move is approved. The request save path now refuses overlong synchronised text by checking it against TSchema::TextWidth of the equipments column. The form should match that, so the user can't type beyond the width in the first place. I'll set setMaxLength from TSchema::TextWidth(u"equipments", …) rather than hard-coding a number. That keeps the limit in step with the schema. The limit is the equipment column's width, not the move table's, because that is the narrower target. A test should check that both edits' maxLength equals the schema width.

Separately, CheckRecord copies only Checkman and CheckTime from m_data. The stamp now also includes CheckLogin, which decides whether the row is still "as read". So I'll use d.SetStamp(m_data.Stamp()), as the state, discard and repair forms do. The move data type probably needs Stamp and SetStamp the way TRepairData has them, and that still needs a look.